When the unit refuses a message (the send result comes back as a failure), what that message carried is lost: the panel believes the unit holds values it never received, queries stay unanswered, and pressing a control again may be skipped because it looks unchanged. A refused message should go out again on the next chance, with the latest value of each thing it carried, and nothing forgotten meanwhile (for example by a reload). Separately, a configuration save still waiting when a unit is unplugged must not be sent to the next unit plugged in, because that unit would store whatever state it woke up with.

The device packs pending values and requests into one message whenever the unit reports ready, and hands it out through sig_kx_send. What happens after recv_kx_send_result(false) still needs a close look. My guess is that by then the pending entries were already cleared when the message was packed, so a refusal loses them. The traffic counters give a clear symptom: after a refusal, valuesPending should be true again, and the next ready should carry the refused content.

Resending the exact refused bytes is the obvious fix, but it is wrong in two ways. If a value changed while the refused message was on its way, the old bytes would put a stale value into the unit, which a later message then corrects. And if initializeParameter forgot the entries in between, a byte copy would bring them back. So I mark the carried entries pending again and let the normal packing produce the next message. That message then holds the latest values, in the fixed packing order, next to anything queued meanwhile. The first test checks this: the version request ("3101") comes first, then the two pans, and a pan changed twice before the refusal goes out only with its last value.

The entries also serve as the record of what the unit holds, and set_mute returns without sending when nothing changed. So a refusal must not leave an entry saying "delivered". Once the retry succeeds, pressing the same mute again should send nothing (messagesSent stays the same), and the opposite press should reach the unit. Queries matter as well. A refused version request should still tell its failure, so sig_recv_productname fires with an empty name first. Its request stays pending and is asked again, so the real name "OLVANE Tarvik" arrives later. The failure path should keep its log lines for every try. The test counts them per source (eleven from kxctl, ten from usbdevs, twenty-one in all), and I need to check that the retry path neither swallows nor duplicates them.

The save is the awkward case. A pending set_config_save that survives the loss of its unit would be packed for the next unit once it is selected, and that would store the new unit's startup state. So whatever the device does when the unit goes away or is deselected must drop a pending save. Values could perhaps survive, but the test only requires that the second unit receives just the version request and records zero config saves. I should check whether deselect already clears values, and keep the requeue logic from bringing back a save whose refusal arrives after the unit is gone.

Edge cases I want covered: a refusal with nothing pending in the meantime must still produce exactly one resend. A delivered message must never be packed again; a ready after a success sends nothing and both pending flags are clear. A unit that refuses many times in a row must still converge. The fixture refuses ten tries, and the eleventh is accepted. All eleven outgoing requests are byte-identical, and the unit's message log holds only one of them.

The tests pin down, with the emulated unit, the final state of mute, fader, EQ gain, reverb type, clock source and a single config save. They also pin the exact resent bytes against direct send and receive results, the counts of stdout error lines, and that a save is not carried across a replug.